Expanding a section in the drag-and-drop browser's table is slower than it should be. Rows scrolled out, faded out or reloaded are detached from the table's content and attached again on reuse, which churns the scene. Each measure throws away and reallocates its per-section lists. Inserting rows and then scrolling to the section header lays the table out twice. Cell reuse and re-measuring should be cheap. A scroll asked for between beginUpdates and endUpdates should wait for the updates and land where the row ends up, with a single layout for both.

Today `enqueue` takes ownership of a cell. Every caller first calls `removeFromSuperview` on it and casts the released pointer back to `TableViewCell`: `layoutCells`, `reloadData`, and the animation callback in `fadeOut`. `fadeOut` itself is handed a cell that `apply` has just detached, and it re-adds that cell to `content_` only to fade it. `dequeueReusableCell` hands out the owned pointer, and the caller adds it to the content again. So one scroll step can detach and re-attach several views. That is scene work for nothing, because the cell goes back into the same parent. I want reusable cells to stay subviews of `content_`, only hidden. `reusable_` becomes a map of raw `TableViewCell*` that stay owned by the content. `enqueue` takes a raw pointer and sets the cell hidden. `fadeOut` takes a raw pointer too, raises the cell's z-value to 1 so it fades above the cells that stay, and enqueues it when the fade ends if the cell is still alive.

The hard part is `dequeueReusableCell`, whose public signature returns a `unique_ptr`. I keep that signature. I wrap the still-parented pointer and reset the state a kept cell may carry: animations removed, alpha back to 1, z-value 0, not hidden. This only works if adding a view back to the superview it already belongs to leaves the scene alone, and if destroying an unused returned pointer detaches the view from its parent on the way out. I believe the view code behaves that way, but I need to check both before relying on it. The alternative is to change the data-source contract to return raw pointers, which would touch every cell factory. It is not worth that.

`measure` clears `rowCounts_` and `rowTops_` and builds a fresh vector of tops for every section, every time. Instead I resize both outer vectors to the section count up front, which also empties them when there is no data source. Then I resize each section's vector in place to rows plus one and write by index. Capacity carries over from one measure to the next, and the result is the same as before.

For the double layout: `collapseExpandSection` calls `insertRows` and then `scrollToRowAtTop`. The insert lays out, then the scroll lays out again. If I wrap those two calls in beginUpdates/endUpdates, `scrollToRowAtTop` has to defer while `updateDepth_` is above zero. It should record the path in a new pending-scroll member. In `endUpdates` I take that path and hand it to `apply`, which sets `offset_` to the row's top after `measure` and before `clampOffset` and `layoutCells`. That gives one layout, and the scroll targets the row's position after the updates. `apply` now returns whether it actually laid out rows. When it reloaded, found the update empty, or saw an inconsistent data source, it returns false. In that case `endUpdates` falls back to a plain `scrollToRowAtTop`, so the scroll is never lost. A null rect for the row just skips the offset change.

Edge cases. A cell that is fading when a reload enqueues it again: the `alive` check only guards destruction, so that path still needs a look. Hidden kept cells must not take input, but hidden views probably don't. `visibleCells` reads `visible_`, so kept cells never appear there.

Tests should pin down two behaviours. First, a kept cell stays among the content's subviews but is not drawn. When it is taken back, no new cell is made, it is shown, and its alpha is 1. Second, a scroll asked for during updates leaves the offset unchanged until `endUpdates`, then lands at the row's new top, with sections shifted by the inserted rows. In the browser I also need to bracket `collapseExpandSection`'s insert and scroll with beginUpdates/endUpdates.